When the main window opens with a stored non-English language, Qt's own Close button on the window still reads in English right after the window is made, while other Qt texts (such as "&Ja") already speak the stored language. The window should come up entirely in one language, with that Close button reading "Schließen" for German.

InstallQtTranslations currently records the language, looks up the Qt language name, and returns early if there is none or if the qtbase translator fails to load. Otherwise it installs the translator. Installing a translator only posts a LanguageChange event. Widgets that already carry their own text, like the Close button of a QDialogButtonBox the window builds before the language is known, retranslate only when that event is delivered. So when the caller returns, the window can be half translated. I'll make the function flush those posted LanguageChange events with sendPostedEvents before it returns. Doing it inside the function spares every caller from knowing about it.

The early returns have to go. I'll restructure so that the install happens only when there is a name and the load works, and the flush runs on every path past the guard at the top. Switching back to a language with no Qt translation probably also posts a change, once the old translator is removed, so it needs flushing too. The test should build the main window with German stored and check that BitBtn1's text matches a reference QDialogButtonBox Close button made at the same time and equals "Schließen".